The sound manager's tests leave two behaviours unpinned. Instances that callers release are meant to be swept only occasionally, at most once a second when an instance is requested, with only the reused slot freed in between, but nothing checks that timing. The volume-to-attenuation table also jumps from 0.0432 (which gives -2000) straight to 0.04 (silence), so a slightly lower volume that should already be silent is untested. I want both covered so a change to the sweep timing or the silence cutoff is caught.

The manager keeps its instances in mInstances and remembers the last sweep in mLastReleaseTick. My understanding is that GetSoundInstance frees the slot it takes, and that a full sweep of released instances runs only when at least a second has passed since mLastReleaseTick. The exact comparison, whether it is strict, still needs a look in the manager. So I will test well away from the edge, at 500 and 1500 milliseconds, rather than at 1000 exactly.

The test loads a sound and empties the manager with ReleaseInstances. It takes two instances and releases both, the second one first. It then sets mLastReleaseTick to Platform::TickCount() minus the chosen gap and asks for one more instance. The new instance probably reuses the first slot, so slot 1 shows whether a sweep ran: it still holds the released instance after 500 ms and is empty after 1500 ms. Going through the real clock means the file has to include platform/Clock.h. Backdating mLastReleaseTick instead of sleeping keeps the test fast and deterministic. Running both gaps in one loop, with ReleaseInstances at the start of each pass, keeps the two passes from affecting each other, and streaming the gap into the failure message shows which pass failed.

For the attenuation table I will add 0.043 next to 0.0433 and 0.0432. It sits between the lowest listed volume that still maps to -2000 and 0.04, so it pins the point where the conversion gives up on -2000 and returns -10000. The other cases stay as they are.